The skin-check search and the skin-analysis search each build the same date-range, customer, name and examiner conditions by hand. That copied code can drift: a fix to how the end day is covered, or to what the customer box matches, has to be made twice and is easy to miss in one place. The two lists should share one definition of these search conditions and keep behaving exactly as they do now.

Today SkinChecks::search starts its SQL with "WHERE CreateDate >= ? AND CreateDate <= ?". It binds the start date with " 00:00" and the end date with " 24:00", since CreateDate is text in "yyyy-MM-dd HH:mm" form. It then adds optional conditions for customer (CardFaceID or CardCode), name (ClientName) and examiner (WaiterCode or WaiterName), each only when the trimmed box is non-empty. SkinAnalyses::search repeats the same block word for word against Cs_SkinAnalyze. I'm pulling that block into one shared helper next to cutToWidth. It takes the sql and params by reference and the raw search fields. The check and analysis search structs are different types, so passing the individual fields avoids tying the helper to either one. The helper appends to an existing WHERE and begins with the CreateDate condition, so each caller ends its prefix at "WHERE" and keeps its own extra clauses after the call. For checks, that is the BuWeiName filter on part. The shared header now needs QDate and QVariantList.

The placeholders and params must stay in the same order as before, or the bindings shift. A test should search with every box filled, with every box empty, and with boxes holding only whitespace, and check the SQL text and the parameter list for each. It should also check that a record at 23:59 on the end day is still found.